The D-Bus idle-time helpers are free functions with generic names like openBusIdleTime and isWaylandSession sitting in the global namespace. Callers and tests should reach them through one clear, grouped name, so it is obvious where they come from and they cannot clash with other helpers.

Right now the bus-based idle source is a file-local class called BusIdleTime. Two loose functions expose it: isWaylandSession, which checks XDG_SESSION_TYPE against "wayland" or looks for a non-empty WAYLAND_DISPLAY, and openBusIdleTime, which tries each entry in Queries and returns a source for the first one that answers. DesktopIdleTimeSource calls both, and the bus tests call openBusIdleTime. I want them grouped under a BusIdleTime namespace as isWaylandSession and open. That name is already taken by the private class, so I'll rename the class BusIdleTimeSource, which also says more plainly what it is. A namespace fits better than static members, because callers never need the class itself.

The declarations in the header probably need the same namespace; I still need to check that. In the tests only the call sites change, to BusIdleTime::open. The tests should still check the same things: open returns null when no desktop service answers, and when one does answer, IdleMilliseconds matches the value that service reports.